In the Cp edit dialog, the stretch bounds U1, U2, L1 and L2 can only be set as face indices with spinners. The user cannot see where on the chord a bound lies, and cannot place it at a given x/c. Each bound should show the x/c of its face, and typing an x/c should move the bound to the nearest face.

Right now each surface's group in CpEdit has a two-column matrix: a label and a spinner for the last bound, then a label and a spinner for the first. They dispatch ID_U1..ID_L2 to onCmdBound. In updateControls the spinners get their range from ed_.boundRange and their value from stretchFirst/stretchLast. Nothing converts a face index to a chord position, although ed_.xMid holds each face's mid x/c. I plan to add a third column with an FXTextField, using TEXTFIELD_REAL, beside each spinner, kept in a four-element array in the order U1, U2, L1, L2. I also add four IDs in the same order, so that ID_U1_X + 2*s and ID_U2_X + 2*s index them per surface. One FXMAPFUNCS range can then send them all to a new onCmdBoundX. A second editing path with its own state would be worse: the handler should map x/c through the editor's faceNear, then go through the same bound-setting logic as the spinners, so the range limits still apply.

The fields must follow the spinners. They start disabled, join the enable/disable loop keyed on the current surface and correction mode, and show xMid formatted to four decimals on every refresh. The test should type "0.5" and Return as keypresses. It then checks that stretchFirst equals faceNear(0, 0.5), that the spinner follows, and that the field shows the snapped x/c. Afterwards it restores the old bound.